The desktop device monitor calls every device provider's probe, and this can take a second or more when no devices are present. Today that probe runs on the main thread and freezes the UI. Probing should happen off the main thread. The GStreamer backend should also keep installing movie playback now that the playback interface lives in the media layer, separate from the player screen.

In the GStreamer device backend, the device monitor's probe of each provider currently runs on whatever thread asks for it, and with no devices present it can take a second or more. The backend interface appears to have a runProbe hook, and I'm overriding it here, so the base version probably just runs the probe inline. I want the probe to go through runOnMediaWorker, the single ordered worker thread that the shared GStreamer header now declares for pipeline building. Reusing that thread serializes probes with pipeline setup. It also avoids starting another thread just for probing. Because results come back later rather than inline, whoever reads the probe results needs a look to confirm it copes with that and hops back to the main queue itself.

Separately, MoviePlayer is moving to the screens layer, and its playback factory moves onto MoviePlayback in the media layer. So installGStreamerMediaBackend has to call MoviePlayback::setFactory instead of MoviePlayer::setPlaybackFactory. The test reset helper already switches to MoviePlayback::resetForTesting. A test should pin down two things: that a probe passed to runProbe runs off the caller's thread, and that after installation MoviePlayback::make returns a playback.